The link and fill helpers for the import tables still use names that say nothing about what they hold: vsf, vsFReed, gSrcItems, lstAll, gCatalogue, mTitleRows, importGrid, gSrcPath. Their comments call the grid read from the source file "the preview", although no preview is involved anymore. This code is about to be reused outside the import window, so a reader needs to see what each argument is without knowing the old form. I want consistent, descriptive names in these functions and their header comments, using the words source table, import table, source items, titles and catalogue. Behaviour must not change at all.

These functions work on plain data. LinksFromGrid reads link rows 1 to Rows − 1. It takes each Lpoj and Rpoj by numeric value, clamps it to between −1 and 32767, and also keeps the source name. BuildSourceItems caps the column count at 32767 and builds one item per column from row 0 if there is a row 0. It appends each title to the string list it is given, then adds one spare empty item. FillImportTable writes the catalogue headings into row 0 and checks that the source file can still be opened. It then rejects any link whose Lpoj falls outside the source columns or whose Rpoj is below 1 or not below the catalogue size. It copies rows through the links, skips title rows, and when titleRows is 1 it removes the trailing row that received nothing. None of that should move.

The trouble is purely the vocabulary. The parameter names look like old control and global names, which is unclear to anyone new. The comments say "preview" while the data is simply the table read from the source file. A session object and the command-line transcribe path now call these helpers, and they already speak of a source table and an import table. Leaving the helpers on the old names would put two vocabularies side by side at every call.

I will rename in place rather than add wrappers or aliases. Parameter names are not part of the call syntax in C++, and every type stays identical, so callers compile unchanged and the header signatures stay the same. Wrappers would only keep the old names alive. The local previewCols becomes sourceColumns, and the comment about the stale-file check says "source table". The header comments on DataLink, BuildSourceItems and FillImportTable need the same wording, including "titleRows 1 skips the source table's first line" and "Sets sourcePath". For BuildSourceItems, lstAll becomes titles, and the comment now describes it as the titles of the source items rather than the lines of some list.

I need to watch for collisions. The anonymous-namespace helper is called sourceItem, so the list parameter must be sourceItems, never sourceItem. Inside FillImportTable there is already a QFile named source, so the path parameter becomes sourcePath and the file object keeps its name. The local rows must stay distinct from the renamed importTable. The user-facing messages stay exactly as they are. That includes the file-missing text and its path argument, the out-of-range link text built from the link number, the quoted source name, the column position and the source column count, and the Rpoj message.

One thing I notice and do not change: BuildSourceItems clears sourceItems but only appends to titles. A caller that reuses its list has to clear it first. That is existing behaviour, and a pure rename is the wrong place to alter it.

Tests only need to confirm nothing shifted. A fill with one title row should still drop the last row. A link with Lpoj at or beyond the source column count should still stop the fill with the same message, and what was filled before the stop should stay. Rpoj 0, and Rpoj equal to the catalogue size, should both still be refused. The missing-file case should return the trimmed path in the message and leave sourcePath set. BuildSourceItems should still produce Cols + 1 items with a trailing empty one.